Reports can be shown, printed and exported as text, but they cannot be saved as a spreadsheet. Users want to open a report in Excel, with the rows and columns following the report's layout. Numbers, sums and dates should stay real numbers and dates, with the report's decimals and pattern, so the sheet can be recalculated. Page headers should appear once, and page footers and repeated group headers should be left out, since a sheet has no pages.

The paginator computes where every band goes and what it holds (the Colocacion entries per page, with the row a band reads and its accumulated sums). Only dibujarBanda turns that into output, and it paints straight to a Lienzo. A spreadsheet exporter needs the same content as data: each element's printed text, the value behind it, its page and its height. It also needs to know whether the band is there only because a page began or ended. Drawing to a fake canvas and reading text back would lose the typed values. So I'm pulling the per-element text logic out of dibujarBanda into textoElemento, which also returns the fb::Value. A public recorrer walks every placed band and element with a callback. A Pieza carries the band, element, page, y, text, value and a dePagina flag.

That flag has to be set in preparar. Page footers always get it. Page headers get it only after the first page. Repeated group headers always get it. Titles and body bands never do. Lines and boxes produce no text. A field with no row stays empty. A sum or count takes the next accumulated value and keeps its slot count even when it is hidden as zero. Tests should check that the pieces from recorrer match what is drawn, and that dePagina is set exactly on those bands.